When a song's text encoding is made the default in one window, other open windows keep using the value read at start-up. Their next new or loaded song ignores the new default. Every window's next song should follow the latest default, whichever window set it.

Today `loadSettings` reads "TextEncoding" once at start-up into the global `textEncodingSetting`. `makeTextEncodingDefault` assigns to that global and writes it to the profile. `newSong` and `loadSong` pass the global to `chooseSongEncoding`. The global belongs to one process, so a default chosen in another window reaches the profile but never this copy. That window keeps the stale start-up value until it restarts. I could try to notify the other windows, but the profile is already the shared store. Reading it each time a song is created or loaded is simpler and always current.

So I drop the global and its start-up read. `makeTextEncodingDefault` now only writes. A new `defaultTextEncoding()` reads the key fresh each time and returns an empty string when the key is absent, which still means "Automatic". I keep one key constant so the read and the write cannot drift apart. The song-loading file now includes textEncodingChoice.h instead of settings.h, and the comment on `loadSettings` needs updating. Any other users of `textEncodingSetting` still need checking. A test should write the default through the profile from outside and confirm the next new or loaded song picks it up.